On Windows, archive paths containing characters outside the system code page, such as a Cyrillic or CJK folder or file name, don't work with the journal. Checking for an unfinished save, reading the journal, and deleting leftovers all mis-handle the path. An interrupted save can then go unnoticed or be left unsettled. Paths are UTF-8 strings everywhere, and the journal code should treat them that way on every platform.

The journal code keeps paths as std::string and passes them straight to std::filesystem. RemoveQuietly calls remove(path). WriteJournal's failure handler checks exists(path) to decide whether something was created. ReadJournal and SettleJournal test exists on JournalPath(archivePath) before doing any work. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, not UTF-8. Any non-ASCII UTF-8 name therefore becomes a different path. exists says false, so SettleJournal returns an empty result, and the unfinished save is silently skipped. This is the cause, and it is probably the same in the other files that touch paths, so they need the same treatment. I'll wrap every conversion in PathFromUtf8 from the shared NativePath header, rather than switching these helpers to std::filesystem::u8path. u8path is deprecated in C++20, and one helper keeps the rule in one place. The File class is opened with the raw string too, and it still needs a look to confirm it widens correctly.

A test should create an archive and journal under a non-ASCII UTF-8 name, then check three things. ReadJournal reports present. SettleJournal acts on the journal. A failed WriteJournal leaves no journal behind. On POSIX the behaviour shouldn't change.